The tokeniser and word-splitter tests are split into many tiny cases that each open one short text and check one detail. Related scenarios, such as how a block starts and the ways a text field can open, close or run to end of file, should sit together in fewer, broader cases. The fixture's helper must then let one test open several texts in turn, each reading cleanly from its start. Two word-splitter cases about fixed slot padding and cutting long words should go. Fewer, grouped cases are easier to read and maintain, with little loss of coverage.

The fixture's open helper writes the given text to a file on kUnit and resets iend to -1. It names the file "cif_tok_" plus the current gtest test name plus ".cif". That is fine while each test opens one text. Once a test opens a second text, the helper reuses the same file name and tries to open kUnit again while the first file is probably still attached to it. So merging cases is not just cutting test boundaries. The helper has to become safe to call more than once per test.

I make two changes to the helper. First, it closes kUnit through rt::unit_close before opening, so the unit is free each time. Second, it adds a per-fixture counter to the file name, so the second and third texts land in new files and do not overwrite one still being read. I could delete or truncate the old file instead. A distinct name is simpler and leaves the earlier files for inspection. gtest builds a fresh fixture object for each test, so the counter starts at zero in every test and the names stay stable between runs. Closing on the very first call means unit_close must accept a unit that is not open. I still need to check that in the runtime and not just assume it.

With the helper sound, I fold cases together. The announcement test and the global_ test become one case, renamed to match. Its first half still ends with next() returning 1, and then global_ is opened fresh. The text-field tests merge the same way: opening-line start, close on the only line, and end of file inside a field. A short comment marks where each added part begins, with one comment covering both the opening-line and only-line parts, so a failure still points to its scenario. All assertions stay as they are. Only the test boundaries change.

The subtle part is state that lives outside the fixture. comcif_info and the tokeniser's own variables persist across opens in a single test, where before each test began from a new fixture. The reset of iend in the helper covers the end flag. Each merged part begins with a data_ or global_ line that makes the tokeniser announce a new block, which probably clears most per-block state. Any part that still passes only because of leftovers from the part before would show up as a real dependence. I want to see that, not hide it.

I drop the two CifWords cases for short-word padding and long-word cutting. They check the exact width and blank padding of the cwrd slots and that lwrd keeps the full length of a cut word. That is a fixed storage detail more than tokenising behaviour, and the quoting and numbers cases still cover the splitter. In the cell-helper tests elsewhere, the same merging happens. The half-cell check joins the lattice-shift case, reusing d2 and the shift variables with renamed point arrays. The no-symmetry multiplicity check joins the site multiplicity case, reusing axis and ispec.

The tests should still establish that every scenario yields the same token results as before, that each open starts reading at the top of its own text with iend back at -1, and that a text after an end-of-file result reads normally. Running the merged cases alone and in the full suite should confirm that nothing depends on earlier cases through shared files or an unclosed unit.